The daily cash report, the ticket search screen, the add-lines dialog and the ledger and ticket posting code each keep file-private helpers under the same names. That stops these sources from being compiled together as one unit. I want every file-private name to be unique so the sources can be combined, with the report and its captions looking exactly as they do now.

In this report file, `kCaptions` is an anonymous-namespace array of seven `const char*` captions. `layout()` reads it in a loop of 7 to build the `lblCaption%1` page-header labels, which sit beside `kFields`. The ticket search screen also defines a `kCaptions` in its anonymous namespace, but as a `QStringList`. Once those translation units are merged into one, the two definitions clash, and because their types differ, the compiler can't treat them as the same entity. I could wrap each file's helpers in its own named namespace or keep this file out of the merged build. A plain rename is the smallest change and leaves the ticket screen alone, so I'm renaming this one to say what it holds: the column captions.

Only the name changes. The seven strings stay identical and in the same order, including the trailing space in "Daily Cash Balance ". They still line up index-for-index with `kFields` and with the loop bound of 7. The other clashes need the same treatment. The two `notPosted` helpers get distinct names, and both local `button` helpers give way to a shared one. That shared helper still needs a look: only one of the old helpers turned off auto-default. A test should check that the report's page header still shows these seven captions in order, and that the combined build compiles.